The test and fuzz sources don't follow the project's formatting style. Some statements are wrapped where they would fit on one line, and some one-line forms are packed too densely. Reformat them to match the formatter's output so formatting checks pass and diffs stay free of layout noise, with behavior unchanged.

In this fuzz harness, the `Wide` function declares `const Bytes reencoded` with a line break after the equals sign. The call to `orv::codec::EncodeWideMulti` on a vector of `std::u16string_view` built from `items` goes on the next line. Under the configured column limit the whole statement fits on one line, so the formatter probably wants it joined. The same pass across the other test sources also affects other layouts. Single-line struct definitions get expanded, chained if/else bodies go onto their own lines, and long `EXPECT_EQ` arguments are rewrapped.

This is purely a layout change. The encode and decode round trip stays as it is: `EncodeWideMulti` followed by `DecodeWideMulti<char16_t>` and the `Require` checks. No new test is needed. The useful check is that the formatter reports no further changes and that the fuzz target and unit tests still build and run as before. I'll avoid touching any expressions while rewrapping.